CRendElement keeps its element type and three per-element values in an anonymous mnValues array that callers reach through index constants. Each slot has one fixed meaning: takes-lights, light mask, light frame. They should be readable, separately named members, so that the light-marking code says what it touches.

Today CRendElement holds mnType, mFlags and an int mnValues[3]. The constructor zeroes all three, and mfClone copies them in a loop. Every user apart from mfClone indexes the array with RE_TAKES_LIGHTS, RE_LIGHT_MASK or RE_LIGHT_FRAME. Those users include the face and curve constructors, mfMarkLights and mfFillRB in the curve and face code, the curve's mfAdd, the face's mfAddSurface and mfAddSurfaceLit, and the world code that resets marked elements to -1. The slots never change role, so the array only hides meaning. I will replace it with three named ints, mbTakesLights, mDLightMask and mDLightFrame, and rename mnType to mType. Keeping three ints of the same width in the same order after mFlags probably keeps the object layout unchanged. The alternative is to keep the array and rename only the constants, but that leaves every access indirect.

The constructor has to zero each new field, and mfClone has to copy each one explicitly. The type comparisons in ScaleTexCoords and mfMakeVertBuffers need the mType rename. I also need to check that nothing still uses the index constants or indexes the array elsewhere. A test should pin down two things: a clone carries the type, flags, mask and frame unchanged, and a fresh face or curve reports that it takes lights.